A drawing is kept only as pixels. When it is finished, or snapshotted in the journal while still in progress, nothing records how it was drawn: the order of the strokes, where each point fell, when it was drawn, with what pressure, and whether it was pen or eraser. We want every drawing, and the snapshot of one in progress, to carry its strokes. Replaying them on a white canvas of the same size should reproduce the canvas, with undo and redo taken into account. That makes drawings replayable and open to study later. Canvases recovered from older journals, which kept no strokes, must be reported as having none.

Today the sheet's `MouseDown` saves the press position in `FDownPos`, sets `FPress` and opens a step in `FHistory`. `MouseMove` draws a straight segment from the last position with the tool it is given, and `MouseUp` closes the step. `FHistory` holds pixel states for undo and redo, not samples, so the strokes cannot be rebuilt from it. No clock reading or pressure ever reaches the sheet. So the sheet has to record the samples as they come. I'll add a time in ms and a pressure to `MouseDown` and `MouseMove`, both with defaults (0, and -1 for no pressure), so existing callers still compile. The form will pass its drawing clock and the device pressure.

I'll keep the strokes beside the pixel history rather than inside it. `FInk` holds the strokes on the canvas, `FStroke` the one under way, and `FUndone` what undo took out. Undo moves the last stroke into `FUndone` only when the history really changed pixels, and redo moves it back under the same condition. A new stroke that makes a history step clears `FUndone`, just as it clears the redo states. For replay to give back exactly this canvas, I'll quantise each position to an eighth of a pixel before it is stored and before it is drawn. The recorded sample then is the position that was actually drawn.

Several edge cases need care. A press that arrives without the release of the previous one ends that stroke first. A press that never drew stays out of the ink unless the history took a step for it. A stroke the history could not take, because a refit happened under it, still goes into the ink if it changed pixels. If the tool changes while the button is held, the stroke splits, and the new one starts at the last position. The pointer can also enter with the button already down; that should go through the same press path. `Ink()` includes a stroke under way only if it has drawn something, and it stamps the side from the bitmap width. `SetCanvas` takes optional ink. A canvas recovered without strokes marks the ink as unknown, and `Ink()` then returns nothing, so no false replay is ever written. `SetLeadMs` records the time from a ready canvas to the first press. `Clear` probably needs to reset all of this state, which I still need to check.

Beyond this header, the journal has to read the strokes back from the snapshot's text, and the finished-drawing packing has to accept ink. Tests should pin down the following: undo then redo brings the same strokes back; drawing after an undo drops the undone strokes; a press with no movement adds nothing; a tool switch mid-drag produces two strokes; a canvas set without ink reports none; and replaying `Ink()` onto a blank canvas matches the bitmap.